Several test files write fixture files with hand-rolled QFile open/write/close blocks, and some read them back the same way. The boilerplate is repeated, and its open-failure handling differs from place to place. Fixture setup should be one short, uniform step, so every test checks failures the same way.

In this test, the accounts fixture is written by opening a QFile in a scoped block, checking the open with QVERIFY, and writing the tab-separated line of carol's account. Other tests repeat the same pattern with small variations. One legacy-import helper silently returns an empty name when the open fails. Others verify the open, or add Truncate, or close explicitly. Two read a file back with QFile::readAll, and one later asks the same still-open file object for its permissions. I want a shared test header with writeFile and readFile helpers that all these tests include.

Here the change is just one call with the path and the byte literal, and the fixture content stays the same. I still need to check whether the helper reports an open failure as a test failure even when it is called from a helper that is not a slot, as in LegacyImport::writeLegacyFile. Where a removed QFile object was also used for its permissions, those calls have to move to QFile::permissions(path).